The Excel-import window (TFormImportarExcel) and the import window (TFormImportar) both declare the same read-only view of the payroll table inline, word for word. Any change to that view must be made twice, and the copies can drift apart. I want one shared definition that both windows use.

Today TFormImportarExcel builds its RecordController from an inline declaration over dm.cds_folha. That declaration has the search "SERVIDOR like ", variants "G", data link "dsfolha" and no steps. A comment explains that having no steps means no close guard and that the table stays open. TFormImportar repeats exactly the same block with a near-identical comment. This is copied configuration. If someone later adjusts the search or the data link in one window only, the two importers would treat the payroll table differently without anyone noticing.

I'll add a free function, staff::folhaSomenteLeitura(TDM&), that returns the RecordController::Declaration, and have both constructors pass its result. It lives in this file, and TFormImportar includes TFormImportarExcel.h to reach it, so the header needs its declaration. I'm keeping it a plain function rather than a subclass or a shared base: the only thing the two windows share is this declaration, and their layouts differ. Behaviour must not change. The existing screen tests should still open both windows with the same dataset and link. It's probably worth a check that both windows' controllers end up bound to "dsfolha" with an empty steps list.